When the signal generator fails on its own, the failure appears only in a message box. When a sample-rate change cancels a running response sweep, nobody is told. A client driving the instrument over the remote interface learns of neither. Both events should reach remote clients as error reports. The window should keep showing them as it does now, so remote scripts can tell the output or sweep has ended.

At present, two paths report a generator failure by calling host().showMessage with the text from generator_->takeFailure() under the caption "Signal Generator". One is GeneratorWindow::outputFailed. The other is the queued handler in TScopeForm::setPlaybackService. A remote client never sees either report. In GeneratorFollowsRate, followRate can end a sweep that was measured at the old rate. Only whyNot gets a box there, and the sweep's end is silent. The recording code elsewhere now sends its own ends through announceEnd from RemoteServer.h, with an SCPI code. I'll use that same helper here instead of putting a second remote path beside showMessage. That way all unsolicited ends take one route.

Generator failures are reported with scpi::code::kHardwareError. For the sweep, I read generator_->sweeping() before followRate and again after it. I announce only when it was true before and false after, so a rate change with no sweep stays quiet. The sweep's end uses kExecutionError, and the final argument is false. I take that to mean no box, because the sweep window already shows the end in its rows, but the helper's signature still needs a look. The empty-message guards stay as they are. A test should pin down three things: a rate change mid-sweep puts exactly one error in a client's queue and shows no box, a rate change with no sweep queues nothing, and a generator failure still shows its box and also reaches the client.